Today the number of search threads can only be set in the engine's configuration file, through the threads element. A GUI has no way to change it during a session. UCI interfaces expect a "Threads" spin option they can set with setoption and that reports the value in force. Xboard interfaces send "cores N" and expect the engine to obey it. Both protocols should let the interface choose the thread count. The two-thread protocol tests should then go through these standard commands and stop relying on the config file.

At present the thread tests set up two threads by writing a Quorvanite.cfg that holds both ownbook false and threads 2. They only ever set the thread count through that file. Once the engine takes the count from the protocol, the file should keep books off and nothing else, and each protocol should ask for two threads its own way. I'm adding a Threads entry next to Hash in the options table. It is a SPIN from 1 to MAX_SEARCH_THREADS, it reports search_threads() as its current value, and its setter parses an integer and calls a shared set_thread_count. That function clamps the count and tells the user when fewer threads could be started than were asked for. The xboard "cores" command should probably go through the same set_thread_count, but that handler still needs checking.

For the UCI test, I send "setoption name Threads value 2" and then send "uci" again. Because the option's default is read from the current value, the second handshake should announce "option name Threads type spin default 2 min 1 max 256". Finding that exact line proves the setting took hold before any search depends on it. It also pins the maximum at 256. The fresh-handshake test in the UCI file has to list the same option with default 1.

For xboard, I send "cores 2" after the protover handshake and before "new". I rename the config constant to NO_BOOK_CONFIG, because the session type no longer sets threads itself. The header comment should name the two protocol commands. The later tests, node limits across both threads and stopping on request, stay as they are.